The wrapper classes over the on-disk records (CTXTDT_MG and its siblings) have defaulted copies but also a destructor that may delete the model they point at. Copying an owning wrapper would free the same model twice. They should be plain non-owning views, safe to copy.

Right now every constructor of CTXTDT_MG sets m_cOwns to 0, and ~CTXTDT_MG deletes m_pModel whenever m_cOwns is nonzero. The copy constructor and assignment are defaulted, so a copy carries both the pointer and the flag. If anything ever set the flag, two wrappers would delete one model. CRTR_VMGI, CMNFIT, CTMAPI, CM_AVFIT, CM_AVFI and CM_VOBI follow the same pattern with m_cOwns or m_bOwner. CM_AVFIT's comment says it releases "the array and record", but its destructor only deletes m_pM_AVFIT.

I could delete the copy operations or hold the model in a unique_ptr. But these wrappers are meant to be cheap views over models that someone else allocates, so I drop the flag and the destructor and let the defaulted copies stand. First I need to search the project for anything that sets m_cOwns or m_bOwner, since such a caller would start leaking and must free the model itself. Each constructor's init list drops the flag. A test should copy a wrapper, destroy both copies, and check that the model is still valid and owned by its creator.